Performance setup code reaches into the hop router's internals. It assigns the output mix directly and opens, refills and closes the synthetic soloist's 48 kHz read-ahead itself. Callers should instead go through the router's own interface, so that routing state is owned in one place and stays consistent across the io thread, the vocoder test and the performances.

Today the vocoder test and prepare_playback each write hop_routing.mix = settings.mix[0] before start_playback. The io-thread code calls solo_readahead_open, solo_readahead_refill and solo_readahead_close on hop_routing.solo_48k directly, checking .file itself before each refill and close. The router's header exposes only the hop_routing global and route_hop, so every caller has to know the struct's layout and the rule that refill and close must be skipped when no file is open. I'll add set_performance_mix, open_hop_soloist, refill_hop_soloist and close_hop_soloist next to route_hop. Refill and close move the file guard inside, so a take that has no ".48k" still falls back to its 8 kHz recording.

I'm keeping hop_routing extern for now. That makes this an interface step rather than a full hiding of the struct. The header also needs <string> for the path parameter. The open/refill/close functions are not real-time, and the comment says so. Only the io thread may refill, because the callback only takes from the read-ahead. The callers in open_synthetic_soloist, write_take_streams, close_take_streams and the two setup paths switch to the new calls. A test should pin down two things. Refill and close must do nothing when no file is open. Opening a missing path must return false and leave the 8 kHz fallback in place.